When a client connects through a SOCKS5 proxy that accepts the TCP connection and the greeting but then never answers, the client stays stuck in the SOCKS5 method-negotiation state. It is never given up, and the next server is never tried. A proxy that goes silent should be dropped after the same watch period as a server that never answers the login. The drop should count as a lost connection and not as a refusal, so that AutoReconnect moves on to the next server.

Today a silent server is caught by AuthoriseTimer: the existing test shows that twenty-two ticks of AuthoriseTimerTimer take the station offline and arm ReconnectTimer. That watch probably starts only once the link is ready to log in, though. A proxy that accepts the socket and then stalls leaves ConnectionState at csSocks5Method, and nothing is counting. Rather than add a separate proxy timeout with its own rules, I'll reuse the same watch. When the wire reports that the proxy connection is up, I reset AuthoriseTimer.Tag to 0 and enable the timer. The close then takes the existing give-up path, and the reconnection rules already apply to it. I still need to check that AuthoriseTimerTimer's give-up branch does not assume a login was sent, and that the later ready-to-login step re-arms or resets the timer cleanly, so the proxy phase and the login phase don't share one budget by accident.

The test runs a QTcpServer on localhost that accepts and never replies. It sets ptSocks5 pointing at it and waits for csSocks5Method, then asserts that AuthoriseTimer is enabled. After 21 manual ticks the state must still be csSocks5Method. The 22nd tick must show "Offline" in status panel 8, the socket must close, and ReconnectTimer must be enabled, which proves this is treated as a lost connection and not a refusal.